Sorting the rows of a large run is slow and cannot be stopped. With millions of rows, such as a five-minute design over months of loops, the user waits on the sort. Pressing Cancel in the wait dialog does nothing until the sort finishes. I want the sort to get faster while giving exactly the same row order as today, including the order of rows that compare equal, and the same merge count for progress. Cancel, from the dialog's thread, should stop it within about a second and leave the rows as they were.

Today the run's merge sort compares rows through CDBRecord's own operator<. Each merge writes into a buffer and copies back. Every comparison chases two pointers and walks the order's keys word by word, and element keys go through the element objects. Nothing in the loop looks at the keep-going flag, so a cancel is only seen once the sort is done. The existing test pins the tie rule: equal rows take the right half's item first, with mid at (first + last - 1) / 2.

My plan is to sort compact items that carry keys packed ahead of time instead of row pointers. Ties must still fall out exactly as before, so I keep the same top-down split and the same strict "left only if it strictly precedes" merge, in a ping-pong form. Given the same comparison outcomes, that yields the same order. Descending parts store the complement of the value, which reverses the order without overflow. Elements become precomputed ranks. When the words don't fit into a short packed key, the sort falls back to the rows' own comparison through the same merge code. I prefer this to tuning the existing Merge, because the pointer chasing is the cost. Swapping in std::stable_sort would lose the exact tie order and the merge count that progress relies on.

Cancellation is checked every 1 << 16 items, both while building keys and while merging. Once the flag reads false, the sort must not look again. A cancelled ping-pong sort leaves the array with some items twice and others missing. So the caller has to put the original pointers back and report a cancelled result rather than a half-sorted set.

The tests pin this down. First, a reference merge written the old way, counting merges, must agree with the new sort over many key lists. These include ascending and descending keys, the empty list, all fourteen keys together, and wide cases where words spread over millions and negatives, which force multi-word keys and the fallback. Rows use few distinct values and elements that share cabinets, roadways and mileposts. Two cabinets have locations differing only in case, "Northgate" and "northgate", so element ranks must reproduce the row comparison's tie behaviour. The merge count must match too. Second, a flag that clears at the 1st, 2nd, 5th or 9th look must return cancelled. Fewer than n - 1 merges must have happened, the flag must not be read again, and the pointers must be unchanged. This is checked for both a one-word and a four-word order. A flag that never clears must sort all 300000 rows with n - 1 merges.

Third, a thread cancels the CRunFlags after about 60 looks, past the key-building looks and into the merges, on a million rows. The sort must return cancelled within one second of the cancel. The looks counter is atomic because two threads touch it. I count looks rather than sleeping, so the test does not depend on machine speed.

Separately, the loading hook in the fake run now takes a second argument for rows made while loading. That is part of building rows during loading to cut peak memory. The fake ignores it, but its lambda signature has to change to match. The real loader and the benchmark probably need a look as well.